The host command-list code can only parse text that sits in a file on disk, both when reading it line by line and when splitting it into line items. Text we already hold in memory, such as a freshly built upload, has to be written to a file first just to be read back. We want to read such text directly, with exactly the same line rules as for files.

Today `HostCommandReader::open` resets `pos_`, clears `data_` and lets `readWhole` fill `data_` directly. `loadHostLineTexts` reads a whole file and then splits it in place. Each line keeps all its bytes except the last two before and including the LF, a lone LF gives an empty item, and a last line without LF is kept whole. Neither can start from bytes already in hand. I want the reader to take given text and start from its first line, so `open` becomes "read the file into a local array, then hand it over". On failure it hands over an empty array, which leaves the reader empty and at its end. The splitting moves into a function that takes a `QByteArrayView` and returns a `QStringList`, and `loadHostLineTexts` just assigns its result. That keeps one copy of the CR LF rule, not two. Only the file reading stays separate.

With this in place, a step-parsing helper can run on a reader filled from memory, and the file-based entry point simply opens and delegates. Tests should pin down that text given to the reader yields the same lines as the same bytes read from a file. They should also check that the splitter handles CR LF lines, a lone LF and a trailing line without LF as before, and that a failed `open` leaves the reader empty.